Our program shows library error messages in a modal box, and that box runs an event loop. A timer tick can then call into the library while a message is still up. Today the message handler is documented as "must not call back into the library", so these nested calls are not supported.

Nested calls made on the same thread should be served. The library should end up in a consistent state whatever the inner call loaded or opened. Calls from other threads should wait until the handler returns. The handler's documentation should say so.

The handler contract currently forbids re-entry. Any real GUI host breaks that rule as soon as its message box pumps events. The guard is probably an ordinary, non-recursive lock around each entry point, which would block a same-thread nested call. Even with a recursive lock, the outer call's work after the message could undo the inner call's work. In particular, a load failure such as a missing entry point like "HidD_GetHidGuid" unloads the library. If that cleanup runs after the handler returns, it tears down what a nested call just loaded and opened.

My plan is to keep the lock held across the handler, so other threads still wait, and to make it recursive for the owning thread. The outer call must finish its own teardown before it shows the message. It must not assume the state afterwards is the one it left. Dropping the lock around the message would also allow re-entry, but it would let other threads interleave, and the contract I want says they wait.

The re-entry test starts with a failing load. On the first message, the handler makes loading succeed and calls boardOutput(true) from inside. The outer uio_init still reports its failure with only one message shown. Afterwards the library is loaded, the device is open, one device is found, both reports were written and uio_outAll works. I also want to pin down that a bell switch under a load failure reports twice, once per report, without any enumeration. The simulated HID needs an enumeration counter for that. With the same counter I check that a loaded library which finds no board does not search again from outputUSBIO, inputUSBIO or uio_selId.